The program decides which telescope is current by comparing the top menu caption's text, and it writes the parameter file's instrument value back from that text. Any change to the wording or accelerator breaks this. The current instrument should come from its stored value, with captions only for display.

Today Ist_Schmidt_Kamera compares the top caption exactly against the Schmidt caption, so "40cm Schmidt-Kamera" without the ampersand already counts as the Cassegrain. Instrument_Aus_Caption turns that comparison into 40 or 60 for Parameter.Instrument at stop. Instrumente_Tauschen swaps the captions and rebuilds the lower one from the same test. So the UI text carries the state. Instrument_Art, Instrument_Aus_Wert and Instrument_Wert already express that state directly. I am dropping the three caption-parsing functions from the header and the implementation rather than hardening the string comparison. Instrument_Captions stays as the one-way mapping from value to text: 40 puts the Schmidt camera on top, and any other value puts the Cassegrain on top.

Any menu handler or stop code that calls the removed functions probably needs a look. It should switch and persist the held Instrument_Art and then regenerate the captions. The test should replace the swap test with a table of file values 40, 60 and 0. For each value, the captions from the round trip through Instrument_Aus_Wert and Instrument_Wert should match, and the value should come back as 40, 60 and 60.